Folding "." and ".." steps out of a path currently exists only inside the picture-name code for skins. It always rejoins the steps with "\" and drops any trailing separator. Other path handling needs the same folding a browser does, but with the separators kept as written and a trailing separator kept. Relative ".." steps that cannot fold must survive, and an absolute path must never climb above its root.

Today PictureName joins the name to the skin file's folder and splits it on separators. It pops a step for each "..", keeps unfoldable ".." only for relative paths, and rebuilds the result with "\" between steps. For the root it keeps just the first character of the joined path, which probably would not hold a drive root. I want this folding as a general helper in the path-name utilities. It should measure the root properly: "/" here, a drive plus its separator on Windows. It should remember the separator written before each step and restore a trailing separator only when some step survives. PictureName then becomes a thin wrapper. It turns "/" past the root into "\", folds the path, and trims a trailing separator, except when the whole result is a lone root.

The test should pin these cases:
- mixed separators left untouched;
- empty and "." steps dropped;
- relative ".." chains kept, and partly folded as in "sub\..\..\a.htm" → "..\a.htm";
- absolute ".." beyond the root swallowed, with "/.." giving "/";
- a trailing separator kept;
- "sub\.." and "." folding to an empty string;
- a leading "\", which is not a root on this platform, so "\pics\..\a.bmp" gives "a.bmp";
- the empty path.